The application popup learns which launcher opened it from nine separate boolean fields in the shared state, one per launcher kind. Every opener has to clear all nine and then set its own, and the tests poke individual fields. This is brittle: it is easy to forget one field, and nothing ensures that exactly one kind is marked. The opener should be recorded as a single value that an opener replaces in one step, and that can still carry more than one kind when a test needs to exercise the popup's run-for-every-kind path.

Today `SharedState` carries `RClickForPicture` through `RClickForIntExp` as nine bools. The popup's `popupKinds()` table points at them through `bool SharedState::*` member pointers. `clearPopupFlags()` loops over the table to reset each one. `FormEdit2::launcher_MouseDown` clears and then sets one field, and `SetVisible` and `CommandSetApli_Click` test each kind's flag in table order. Because this state is spread across nine fields, "clear then set" is a two-step protocol that every caller must follow. The test in this file sets `RClickForEditText` directly before a right press and then checks that only the viewer flag remains, so it is really testing that protocol.

I want one `std::uint16_t RClickFor` holding one bit per kind, named by a `RClickButton` enum that keeps the same nine names. The table stores the bit instead of a member pointer, and the checks become `(RClickFor & kind.flag) != 0`. A single setter, `setPopupOpener`, replaces the whole value. `clearPopupFlags()` calls it with zero, and the launcher handler computes its bit and calls it once. An unknown launcher falls through to 0, so all bits end up clear, which matches the old clear-then-set behaviour. I keep it a bitmask rather than a single enum value because `CommandSetApli_Click` deliberately runs every set kind, and the tests depend on that. Nine bits fit easily in 16.

The tests in this file move to `setPopupOpener`. In the right-press test, I pre-set the edit-text bit to prove that the press overwrites rather than adds. Then I check through a small lambda that only the viewer bit is set, and after the paint press that the picture bit is set and the viewer bit is clear. The every-flag test sets sound and midi together and expects both choosers to run in table order. Other users of the removed fields need a look too. The shared state cleanup in this change also removes `SettingsCleared`, which `FormEdit2::CommandClear_Click` now records through `markSettingsCleared()` instead.